Several GUI test fixtures build the same main-window setup on top of the shared book fixture. Each one writes the remembered account, constructs and shows a MainWindow with a C locale and password lock, and waits for it to be exposed. The statement-import window tests carry their own copy of this, including the application-loop flush at teardown. That duplication should go, so the window tests share one setup and stay consistent.

Right now StatementImportWindowsTest derives from RegisterBook. Its SetUp writes AccountId 1 to settings, creates a MainWindow from m_book, m_clock, m_qlocale, m_locale and m_lock, shows it, and asserts that it is exposed. Its TearDown resets the window and then runs QCoreApplication::exec briefly with a zero-delay exit. It also defines page(), m_qlocale, m_lock and m_window. InterchangeWindowsTest, MainWindowTest and PlannerTabTest each repeat nearly the same code. The differences are that two of them also write ShowProperties 0 and tear down without flushing the loop, and PlannerTabTest defines no page().

I'm putting this into a shared WindowBook fixture and keeping only m_files and the write and script helpers here. The constructor flag probably selects the variant: the default keeps the loop flush, which the import dialogs need so that a leftover quit request cannot end the next test's dialogs. The fixtures that pass false presumably get the ShowProperties and plain-reset behaviour, but I need to check that WindowBook really does this. Existing tests should pass unchanged. Any regression would show up as dialogs closing early in a later test.